The conversion benchmark no longer builds. Convert has lost its single-text-output constructor, Execute now returns a result struct rather than a bare status, and the written-line count lives on the text output. The null-output benchmarks should compile and measure conversions as before.

The benchmark builds a Convert from an input path, "/dev/null" and options. It compares Execute() directly against ConvertStatus::Completed and adds conversion.LinesWritten() to the line total. Convert has been reshaped. The path-and-options constructor that created a DelimitedTextOutput internally is gone, and Execute now returns a ConversionResult carrying status, damage and failure detail. Each line count therefore has to come from the DelimitedTextOutput itself.

I would rather not rebuild an Outputs vector by hand in every benchmark. Instead I'll use the test-support helper testing::TextConversion, which builds the conversion and, through an out-pointer, hands back the DelimitedTextOutput it created. That pointer points into outputs owned by the Convert, so it stays valid for the iteration while `conversion` is alive. The failure check reads `.status`. The station-list benchmark needs the same edit. The check that matters is that the reported items-per-second keeps counting lines written rather than dropping to zero.